The CLI clone-read verb talks to the radio and reads its whole memory before it finds out that the output FILE cannot be written. A missing folder, no permission, or a path that is not a regular file then throws away a long read. Such a FILE should be refused before the radio is contacted, with an error that names the cause.

Today runRead checks its arguments and returns CLI_USAGE when they are wrong. After that it sets up a cmcCloneDrv with the model code and image size and runs the whole exchange and read. The file is written only at the end, after every check has passed. That protects the file from being half-written, but a bad path is only found after the slowest step. I want a cheap check up front: ask cmcIcfFile::canWrite on the path, have it fill a cmcIcfProblem, and return CLI_CloneFileError before the driver is even built. I prefer this to opening or creating the file early. Creating it early would leave an empty file behind if the read failed, and that breaks the "never half-written" promise.

The error message should go through the new cliFiles::errorLine overload that takes the problem. That way the line carries the file and the system's reason, not only ICF_FileOpen's text. The help text needs a sentence saying such a FILE is refused before the radio is asked. A test should cover three cases: a folder that does not exist, a read-only folder, and a path that is a directory. Each should fail with the clone-file status and should not touch the link.